The verifier's tests use generic suite names such as Scripts, Structure, Declarations, IsNum, and an OperandTest fixture. When they run next to other tests in the project, the results are hard to attribute. It is also hard to filter to just the verifier tests, and a generic name could clash with another suite. Every verifier test suite should carry a name that marks it as a verifier test, so that one filter picks them all out and reports read clearly.

Today the script-level tests in this file sit under the suite name Scripts. Its siblings use ArithmeticCommands, FlowCommands, IoCommands, TextCommands, Declarations, Structure, IsNum and NameLookup, plus a fixture class named OperandTest. None of these says the tests belong to the verifier, so a gtest filter cannot select them as a group. A generic name like Scripts or Structure could also collide with a suite elsewhere in the binary. I will prefix every suite with Verifier: Scripts becomes VerifierScripts, and the fixture becomes VerifierOperands, because a TEST_F suite name is the fixture class name. A filter such as Verifier* then catches them all.

I prefer renaming over wrapping the tests in a namespace. gtest identifies a test by suite and test name, not by C++ namespace, so a namespace would do nothing for filtering. The test names and, except in GetReadsATagIntoAVariable, their bodies stay as they are. In this file only the first argument of each TEST changes. The paths under kData, such as template.tsl and every_command.tsl, and all expected messages remain the same. Anything that refers to the old suite names needs a look, for example CI filters or build scripts. While working in the IoCommands tests, I also want a GET case where the tag operand is a variable name, X. It should pin down the message that the tag name X cannot be found on line 8.